Creating a FAT volume on a RAM sector store whose chunk size cannot hold the requested sector size should fail cleanly, with an error that points at the sector store. It should not go on as if the store were usable. The layout tests should cover this refusal.

The layout test already checks that ComputeFatLayout refuses the sizes it should, such as 2 MB in FAT12 territory and a 768-byte sector, and that it leaves an error text. A different failure comes from the store itself. A RamDisk built with 1000-byte chunks cannot hold 512-byte sectors, and FatVolume::CreateVolume has to surface that when it sets the store up. The image build tests already expect a "sector store" message for a badly sized store, so the volume layer is probably where that text comes from. I still need to confirm that CreateVolume checks the store's Init result and writes that wording into the error, and does not carry on writing a boot sector.

The test I want is small. It builds RamDisk odd(1000, 4), asks FatVolume to create a 128 MB volume of 512-byte sectors, expects false, and checks that the error contains "sector store", printing the error if the check fails. I match a substring rather than the full message so that the wording can change. The test belongs next to the other refused-size cases in ClusterSizesAndRefusedSizes.